When the world is drawn before the ground (the path that switches to GL_LEQUAL and then draws the ground), the picture should be identical to drawing the ground first and the world over it with GL_LESS. Today it is not. Where two ground quads meet at a T, such as a street's edge running along two blocks, both cover some pixels at the same depth, and the other quad shows there. That gives visible seams that differ between the two drawing paths. Both paths should produce the same pixels.

Today `draw_town_ground` draws the streets, blocks and tinted land tiles through `draw_all_ground`, cached in `caches->ground`. The world-first path calls the same function after setting `glDepthFunc(GL_LEQUAL)`. Depth order does not settle pixels where two coplanar ground quads overlap at equal depth. Under GL_LESS the first quad drawn keeps the pixel. Under GL_LEQUAL each later quad overwrites it, so the last one drawn wins. Drawing the same sequence under the other test therefore flips which quad shows along every T-junction.

The least disruptive fix is to draw the ground in exactly the opposite order when it follows the world. That means the groups are reversed, with land tiles first, then blocks, then streets, and the quads inside each group are reversed as well. Then the quad that used to be first is now last and wins under GL_LEQUAL. For each group I build a reversed copy of the quads and hand it to the existing `draw_ground`. The copy costs something only when the list compiles, or on every draw when there is no cache. Nudging depths with polygon offset or moving the world draw would change other parts of the picture, so I avoid both. The reversed drawing needs its own `CachedDrawing`, `ground_after_world`. Both caches use an empty `DrawKey`, so sharing `ground` would replay whichever order compiled first. I fold the cache-or-draw logic into a small helper that takes a member pointer and a draw function, and both public entry points call it. The ordering of the `glColor3f` calls changes with the reversal. I still need to check that the current colour left at the end, and `leave_ground_state`, still match what the world-first path expects.

The header needs the new declaration, and the world-first call site must use it. A test should render a town both ways and compare every pixel, which the new whole-buffer `pixels()` accessor allows. It should cover a view that contains a street-along-blocks T-junction, with and without caches.